With the German catalogue installed, the calibration tool still shows English in several places. The grid header, the memo headings, the "Calibration - …" captions and "Correlation = " are meant to be translated, yet they stay English. The errors for a calibration point that is not a valid number, or that lies at or below channel 0, are never offered for translation at all. A German user should see German throughout the calibration tool, including these error messages. The first memo heading should stay English, as it does now, so that results can still be compared with reference data.

Right now every `translate` call in this file passes a file-level constant, `Context`, as the first argument to `QCoreApplication::translate`. At runtime that works: the context string is "TCalibrationToolForm". But the catalogue is built by extracting strings from the source. As far as I know, the extractor only recognises `translate` calls whose context is a string literal. With a variable there, these texts probably never reach the German catalogue under that context, so there is nothing to translate them with. The print protocol code has the same problem with its `Tr` helper, which hides the literal behind a function. The two exception texts in `CellValue` and `RecomputeRegressions` are plain `QStringLiteral`s, so they are not translatable at all.

I considered a few other fixes. Switching to `tr()` would need `TCalibrationTool` to be a QObject, and `CandidateLine` and `Heading` are free functions in an anonymous namespace anyway. `QT_TRANSLATE_NOOP` still wants a literal context, so it gains nothing over writing the literal directly. Changing how the extractor is configured would only paper over the problem. So I will write "TCalibrationToolForm" as a literal in every call and drop the constant. Keeping the same context name means any entries the form already has in the catalogue are shared, not duplicated.

Some things stay as they are. The `EvsCh` heading stays a `QStringLiteral`, as its comment says. `Separator`, `Stars` and the coefficient labels ("C0: ", "W0: ", "x^") stay literals, because they read the same in any language.

For the two error messages, I will wrap the format string in `translate` and apply `.arg` after translation, so their placeholders survive the lookup. The translator has to keep every placeholder. In `CellValue`, `column` arrives from the caller. I need to check whether callers already pass a translated column name; if they don't, the German message would contain an English word. The message also shows only the first 40 characters of a long cell followed by "...". That part comes from the file, so translation does not touch it.

The same work is needed elsewhere. The workstation conversion notes and messages should move to `translate` with a literal "TWorkstation" context, which means including QCoreApplication there. The print protocol should lose `Tr` and use literal "TPrintProtocol" calls, including the " keV)" suffix and "SAMPLE DESCRIPTION". The German catalogue then has to be regenerated and the new entries translated, or the literal contexts gain nothing.

The test should install the German translator, build the program windows, and check that nothing visible stays English, apart from a short list of texts that read the same in German and the program name. It should also check that the menus can still be found by their English captions. For this file specifically, I would also like a check that, under the German translator, `GridHeader()` and a non-EvsCh memo heading come back different from their English source. A malformed calibration point should also raise an error whose text is German while keeping the row number and the cell.